The file search's public interface carries leftover names: T-prefixed criteria and file-type types, a criteria struct nested in another struct, and a match callback that passes the finder back to itself for no reason. Callers deserve a plainer, self-contained interface that reads naturally.

Today FileFinder exposes its settings as Criteria.Files, a TFileCriteria wrapped inside TSearchCriteria, which adds a level of nesting for no gain. The file type is a free enum, TFileType. OnMatch receives the FileFinder itself as its first argument. Callers such as SearchGameFolders and the benchmark's walkOnce ignore that argument, and Walk only passes owner back to itself. I want the criteria fields to sit in one struct that belongs to the finder, and the file kind to live inside FoundFile, so the names are scoped where they are used. I also want the callback to take only the folder and the file.

In this file, Walk has to produce FoundFile::Kind values and call OnMatch without the sender. Run copies the flat criteria instead of Criteria.Files, and keeps using the same FileName, Subfolders, MinLevel and MaxLevel fields. Every caller that sets the criteria or assigns OnMatch needs the same update, and so does the benchmark's label. Behaviour should not change. A test should still count matches for a known tree, and should check that a pipe or device is reported as Special and a regular file as File.